The pane test helper's PumpUntil gives up after a fixed 10000 rounds by default. Other suites scatter their own waits of 5, 10, 20 and 30 seconds. On a loaded machine these bounds can expire before the UI gets there, and tests fail spuriously. Every suite's "this has hung" limit should be one shared, generous bound, and PumpUntil's comment should say what its wait really is.

PumpUntil here loops `ms` times. Each round pumps messages, checks `done`, and then sleeps about a millisecond. The existing comment calls the default 10000 "at most about `ms` milliseconds of real time". That is wrong. Each round costs at least a millisecond and more on a busy machine, so `ms` is a lower bound on the wait, not an upper one. The real trouble is that the default is a local guess. Other files pick 5000, 10000, 20000 or 30000 for the same question: has this hung? On a slow CI machine the smaller ones can expire while the work is still progressing. I want one bound defined in a shared support header and used everywhere.

The default becomes orvtest::kHangMs, and the comment is rewritten to say "at least". I'm not turning this into a clock deadline like LoginDialog's PumpUntil uses. Round-counting is fine when the bound only means "clearly hung", and a slower real wait only adds margin. The other suites change to the same constant. PumpUntil callers that passed 30000 drop the explicit argument. The poll-based loops become rounds of kHangMs / 200. Each test should still pass normally, with only a genuine hang failing.